Self-update breaks on systems that refuse hard links, such as those with protected links or file systems that lack them. There the backup step fails and no update happens. It should still replace the executable, and the path must never be missing while it does.

Dode manifest entries that have no checksum path, or an empty one, are passed over. They should be used, with the mirror base itself taken as the checksum file.

When a download breaks off mid-body, the error should read "download failed: unexpected EOF", even after a redirect, and no file should be left behind.

Progress and warnings should go through a caller-supplied output, not straight to stdout.

Today the replacer keeps a backup by hard-linking the current executable to the ".old" name. It then renames the ".new" file over the current path. The failure text for the first step reads "failed to backup old version: link ... ". When link returns EPERM, which is what protected links or a file system without links give, the whole update stops. Nothing is wrong with the files, and there is simply no fallback. I also cannot test such a system directly, so the link, rename and exchange operations need to be injectable. A small set of moves can be passed to ReplaceBinaryWithBackup, with defaults backed by the new platform helpers TryLink, TryRename and TryExchange.

For the fallback, the obvious move is to rename current to backup and then new to current. That leaves a window where nothing sits at the path, and a process killed inside it leaves no executable at all. Where the system can swap two names in one step (renameat2 with RENAME_EXCHANGE, or renamex_np with RENAME_SWAP), I swap ".new" and the current path first. The path always holds an executable. Then I rename the old file, which is now under ".new", to the backup name. Only when the swap is refused too do I fall back to moving the files one by one.

The failure paths need care. If the swap succeeds but the old file cannot take the backup name, I swap back. The user then has the old build at the path and the verified download still under ".new", still named by the held download descriptor, with no backup left behind. The error should still say "failed to backup old version: rename ...". In the one-by-one path, if the new file cannot be put in place, I rename the backup back to the current path. If even that fails, the replace error is returned and a warning line goes to the writer, since the user must know the old build sits only under ".old".

That writer is the second thread of this work. ReplaceBinary, ReplaceBinaryWithBackup and DownloadAndVerify take a util::Writer, and the command passes an environment carrying it instead of calling util::Printf. Lookup sources move from constexpr function pointers to std::function closures over that environment. The tests then collect output in a string rather than capturing stdout. Every existing call site gains the new arguments.

In the downloader, a body that ends early surfaces as the request's error, prefixed with "Get \"<url>\": ". That prefix is misleading once the head has arrived. I strip it when it matches the URL that actually answered, which after a redirect is the final location, not the one requested. The partial file must also be removed. For Dode, an entry whose checksum path is null or empty is currently skipped. Now it resolves to the mirror base as the checksum URL, while remote or "@"-prefixed paths stay rejected.

The tests should pin several things down. Run the never-missing watcher both with links and with links refused but exchange available, and check the final build, the backup, and that ".new" is gone. Cover the one-by-one path, the swap-back with the descriptor still naming ".new", and the exact restore warning text. Check a truncated body, served raw and behind a 302, for "download failed: unexpected EOF", empty output and no destination file. Finally, check both the null and empty checksum manifests.